When the display window is closed and no client holds a message object, the display process quits at once. On X11 with no clipboard manager, that drops whatever log lines the user just copied from the window: pasting afterwards yields nothing. Copied lines should stay pasteable after the window closes. The process should keep running, windowless, until another program takes the clipboard or a generous time has passed, and then quit as before. A test on the private bus should check this with xclip.

Right now MessageServer::quitIfIdle forgets dead entries and calls QCoreApplication::quit as soon as no main window is loaded and liveMessages() is zero. On X11 the clipboard content belongs to the owning process, so quitting there loses any lines the user copied from the display. The earlier test, which closes the window and waits for the pid to die, passes whether or not anything was copied.

I'll make quitIfIdle postpone the quit while copied lines would be lost. copiedLinesWouldBeLost() needs to come from a clipboard-handoff helper; I still have to check how it decides this, probably whether we own the clipboard and no manager has taken it. While postponed, a single-shot timer of ten minutes runs. When it fires it sets mClipboardKept and calls quitIfIdle again. A QClipboard::changed connection does the same re-check while the timer is active, so another program taking the clipboard ends the wait. If a window loads or a message goes live again, quitIfIdle stops the timer and clears the flag so a later idle period starts over. I prefer this to a blocking wait at quit time because the process keeps serving the bus and can be reused during the wait.

The new test creates a message, prints "kept", releases it, and waits for a mapped window. It copies the line through copyDisplayLines and closes the window. It then checks that `xclip -o` returns "[Copier]  kept\r\n". Next it takes the clipboard with `xclip -i /dev/null` and verifies that the process exits. The test needs the DisplayLines helper header. The earlier close-window test should still see the process die, because it copies nothing.